When pondo is started with a project but no screen can be reached, the program aborts and dumps core. This happens when DISPLAY is empty, when it names an X server that is gone, or when the server is not ready yet. Qt's message about the platform plugin suggests reinstalling the application, which is misleading. Users should instead get one clear line on standard error in their language. It should say the window cannot open and why: either no screen is named, or the named screen cannot be reached. Then the program should exit with status 1, print nothing on standard output and write nothing beside the project.

Today, once the command line has no help, version or refusal to give, pondo goes on to build its application with a project file. That is where the window system starts. With an empty DISPLAY, or one pointing at an X server that is not there, Qt's xcb platform plugin fails. Qt then prints its own diagnostic, including the advice to reinstall the application, and aborts. So the user sees a crash and a core dump for what is really an environment problem. The command-line answers are already translated through QCoreApplication::translate in the kardo::CommandLine context. This failure is the one path that escapes that treatment.

The fix belongs at the start of the window system, before Qt gets the chance to abort. There I want to tell the two causes apart. An empty DISPLAY gets a message saying no screen is named and advising the user to run pondo from a graphical session. A named but unreachable screen gets a message that quotes the DISPLAY value. Both are written in French as the source text and translated, like the rest of the command-line messages, and the status is 1. I don't want to paper over this by simply suppressing Qt's message. The user needs to know which of the two situations they are in. The exit status also has to be a plain 1, not the status of an abort.

Edge cases matter. WAYLAND_DISPLAY could let Qt pick another platform, so the test must remove it. It must also force QT_QPA_PLATFORM to xcb so that the failure path is deterministic. LANGUAGE, LC_MESSAGES and LANG are cleared and LC_ALL is set, so the language is controlled only through LC_ALL. Because the message is the last thing the program prints, the check is that standard error ends with it; anything Qt printed before it is tolerated. The word "reinstall" (checked as "einstall") must not appear at all. Also, nothing may be created next to the project. That means no log and no rewritten archive, since the project never loads.

The test, noScreenIsSaidSo, covers three rows: no DISPLAY in C.UTF-8, an unreachable ":4091" in C.UTF-8, and the same in en_US.UTF-8 to prove the English translation is installed. Each row runs the program on a copy of calc_archive.pdo and checks status 1, an empty standard output and the exact closing message. It also checks that the folder still holds only archive.pdo. The English catalogue needs the two new strings.